Every caller of the random-use run (the gtest and the command-line tool) repeats the same boilerplate: start an offscreen main window in a pending folder, run, destroy the window, then flush deferred deletes. Callers should hand over only a folder and options, and get back the run.

Today RunRandomUse takes an already started TQuorbelWindow. So the test and the tool each open a scope, call StartMainWindow with the pending path and an empty callback, run, drop the window, and then call QCoreApplication::sendPostedEvents with DeferredDelete so the window's deleteLater work finishes before the next seed. If a caller forgets that flush, or lets the window outlive the scope, state could leak between runs. I am moving that lifecycle into RunRandomUse. It will take the pending folder and build the window itself, and it will flush deferred deletes only after the window and the TRandomUser are gone. The header then no longer needs the forward declaration of TQuorbelWindow, and both callers drop the MainWindowStart include. The test also drops its QCoreApplication include.

While I am in here, I am removing LoadWhileTransposed and the tool's --no-load-transposed flag. That also removes its check in Reachable, so "Load XML" can be chosen while the table is transposed unless the user lists it in Avoid. I am also rewriting OpenFileName's chain of pick thresholds as a table of percentages. The answers and their weights stay the same, "saved" still falls back to start.xml when nothing has been saved, and the start of the run still opens start.xml. One difference is that the start no longer draws a number, so the same seed may produce slightly different runs than before. The existing test, which checks clean runs and Steps.size() equal to Steps + 2, should keep passing across seeds.